Smoothing groups still do not affect how an object is shaded. Smooth drawing uses only the vertex normals, so groups read from a file cannot give a hard edge where the file asks for one. Objects whose groups do split normals should be drawn smooth with those per-corner normals. Objects whose groups change nothing, such as every face sharing one bit, must stay exactly as fast and look exactly as before. Most files are like that, and they should not lose the indexed drawing path or use more memory because they carry a groups list.

Right now SmoothingCornerNormals returns three normals per triangle for any object whose smoothingGroups list fits its triangles, and an empty list only when there are no groups or the list does not fit. Nothing in ObjectBuffers uses that result. DrawRun draws Smooth runs of at least kFewestIndexed triangles through DrawIndexedRun. Otherwise it builds a per-corner buffer that copies each vertex's normal. To show the groups, DrawRun has to accept the corner normals. The corner buffer then uses them for kSmooth, and the indexed path has to be skipped whenever an object has its own corner normals, because indexed drawing can only carry one normal per vertex.

Skipping the indexed path for every object with groups would be costly, and it would usually buy nothing. When all faces at a vertex share a bit, each corner's sum equals the vertex normal exactly, because the sum is built the same way. So I want SmoothingCornerNormals itself to return empty when no corner differs from its vertex, and the caller does not need to check. Value equality is not quite enough, since 0 and -0 compare equal. The comparison also checks std::signbit on each component, so a corner is "the same" only when it would produce an identical buffer. If a triangle refers to a vertex index that is out of range, I return the corners rather than claim a match. The header comment should then say that the result is empty for any object drawn with its vertex normals.

Computing these sums every frame is wasteful. I'll add a small per-index cache that builds the normals the first time an object is drawn and is cleared when the scene is replaced. Nothing edits triangles or groups in between. Objects without groups short-circuit to a shared empty list, which the drawing code can also pass when groups are not to be shown. The call sites of DrawRun probably still need a look to thread this through and to call SceneReplaced at the right moment.

The test has to change to match. The "one bit everywhere" and "two bits shared" roof cases used to expect the vertex normals at corners 1 and 6. They now join the no-groups and misfit cases in expecting an empty result. The same holds for the split roof with a single group, whose vertex normals already do not cross the split. To show that splitting still holds when the result is not empty, I'll give the split roof masks 1, 1, 0, 1. I'll assert 12 corners and check that corner 1 equals the sum of face 0 alone, even though the right slope shares its bit at the same position.